Several reader tests cut a generated AVI clip partway through a given video frame's chunk to mimic a file whose writing stopped there. Each test repeats the same tag-walking loop inline. I want one shared test helper for making such a cut, so new truncation tests stay short and consistent.

The tests in this group (TruncatedAndDamagedClipsFailFramesNotTheProcess and ACutClipEndsWhereItsDataEnds) all do the same steps. They find "movi", step through "00dc" tags with FindTag until they reach the chunk of frame N, assert that the chunk was found, then keep that offset plus a few bytes. One test copies a prefix and the other resizes in place, but the idea is the same. I'll put this in the test utilities next to Put32 and FindTag. It takes the bytes by value and returns the cut clip, or an empty vector when there is no such chunk, so callers can assert that the result is not empty.

I clamp the new size with std::min against bytes.size(), so a `keep` that runs past the end cannot grow the buffer with zeros. I also keep the loop condition `chunk > 0` so a missing tag stops the search early. Then the call sites become a single call, and the tests still check the reader's behaviour on the cut clip as before.